When I make a new card from a template, the template's text boxes are filled from my personal details in kvl.ini. If a value is longer than the template's box allows, for example a long name, the card is made without any warning, and the text runs past its box on screen or on paper. I only find out after printing. I want the card still made, and then one message that quotes each text that does not fit and names the object that holds it, so I can fix it before printing.

Today TMainCommand::NewFromTemplate opens the template chooser, loads the chosen .kvlt and fills it from the Personal section of kvl.ini. Nothing checks whether the filled text fits the boxes the template drew. Template boxes are probably sized for typical values, so a name like "Bartholomew Montgomery-Featherstonehaugh" overflows without anyone noticing. Fitting on screen is also not enough. When the canvas draws for paper (setPrintText), lines use the unhinted print font, whose letters can be wider than the screen's whole-pixel ones. The check has to look at both the screen layout and the paper layout.

I will not shrink fonts or refuse the card. Either would take a decision from the user or throw away work, and the user can edit the text easily once told. Each object will report its own lines through a virtual TextRuns(), one rectangle per line spanning both the screen and paper extents, plus TextForMessages() for quoting. The defaults return empty, so shapes and objects whose text always fits stay silent. After the card is built, the template command can compare each run with the object's box. It gathers every overflow into a single information message rather than showing one dialog per object. The text objects' overrides and that collecting step still need writing and a careful look.

The test writes a kvl.ini holding a long name and drives the chooser through the modal runner. It then checks three things: the panel holds exactly one object, exactly one information message was shown, and that message contains the quoted name, the object's Name() in parentheses, and "runs past its box". Counting the messages guards against a warning per line or per layout.